The live bench's server answers anyone who reaches its port. Any web page open in my browser can send requests to the bench, and a page reached under some other host name can read what it answers. Only the page I open from the address the bench prints should be able to drive it. Also, every open page's event stream holds a request thread for as long as it lives, so a few tabs can leave no thread free for other requests. Request bodies have no size limit. Starting a second bench on a port already in use should fail with an error.

Today Route registers every handler straight on the server, with nothing in front of them. The static page, the PNG, the event stream and the POST endpoints such as /api/clock and /api/panel all run for any request that arrives, whatever its Host header says and whatever page sent it. The startup line prints a bare http://bind:port/, and it prints an IPv6 bind without brackets, so that URL does not work as printed.

The event stream is the thread problem. Its chunked content provider loops while the page stays open, sleeping 50 ms between writes, and each loop holds one of the server's request threads. With httplib's default pool, a handful of tabs can take every thread, and then a POST waits behind streams that never end. I want a small fixed pool of 12 threads and a cap on open streams. The count lives in LiveBench as openStream and closeStream, capped at four there, so eight threads are always left for ordinary requests. A stream past the cap gets a 503 with a message telling the user to close a page. The decrement has to run however the stream ends, so I pass it as the provider's resource releaser instead of counting inside the loop. That releaser also runs when the client drops the connection.

For admission I use one pre-routing handler in a small Guard function that asks a separate Gatekeeper object. I don't add checks to each route, because a new route would then start out unchecked. The Gatekeeper requires the Host header to name a loopback name or the bound address, requires the per-run value printed at startup on anything under /api/, and answers a POST whose Content-Type is not JSON with 415. The page files stay reachable without the value, so the printed address can load the page, and the page can then pass the value along. The value has to be accepted in the query string because the browser's EventSource probably cannot set headers. The Gatekeeper is built in ServeScenario before Guard and Route, and it lives as long as the server, because the handler captures it by reference.

The same Guard function sets the payload limit to 1 MiB. It also replaces the socket options with only SO_REUSEADDR. As far as I recall, httplib's default also sets SO_REUSEPORT, which would let a second bench bind the same port and quietly take every other request. I should confirm that against the bundled httplib version. With this change, bind_to_port should fail and the existing "cannot listen" error covers it.

The printed line now brackets an address that contains a colon and appends ?token= so it can be opened directly. When the bind is not loopback, the server warns on stderr that other machines can reach the bench. IsLoopback accepts "localhost", "::1" and anything under 127.

Tests should cover these points. A request with a foreign Host gets 403, and so do Hosts like "[::1]:port" and "127.0.0.1:port" if they are parsed wrong. An /api/ request without the value, or with a wrong one, gets 403, while "/" loads without it. A text/plain POST gets 415. The fifth concurrent stream gets 503, and a new one opens after one of the first four closes. An oversized body is refused. A second bench on the same port fails to start.